When a plugin library doesn't export an optional entry point (such as its stop routine), looking it up by name can still succeed. The lookup finds a same-named function in a library the plugin depends on, like the playing engine. The host then calls the wrong code. Optional exports should resolve only when the plugin itself defines them.

Today TLibrary::Symbol is a thin wrapper over dlsym on the handle. dlsym searches the library and then its dependency tree. So a plugin that leaves out the stop export, but links an engine that exports a function of the same name, hands back the engine's address. The existing lookup can't tell "missing" apart from "borrowed".

I'll add an OwnSymbol that first does the normal lookup. It then asks which object the address lives in: dlinfo with RTLD_DI_LINKMAP gives the library's own link_map, and dladdr1 with RTLD_DL_LINKMAP gives the holder's. It returns the symbol only when the two match. If either call fails it returns nullptr, the conservative answer. I'll keep Symbol unchanged for callers that want the plain behaviour, and add a typed OwnFunction next to Function. This needs link.h. The test installs a plugin without the stop export. It checks that Symbol still finds the engine's stop while OwnSymbol gives nullptr, and that for the play export both lookups agree and are non-null.